The statistics report gives figures without saying what the session ran with: which sensors (and whether they were simulated), which word list and how many words it had, and which voice. It also assumes 2049 possible words. Readers need that context, and short word lists should be judged fairly.

Today SessionInfo records the version, the sensor source and device, the speech output, the voice and the word list path. It does not record whether the samples were simulated or how many words the list had. Without that count, the reachable-index figures and the control runs can only assume indices below 2049. That misjudges a session whose list is shorter, where fair digits rarely land on a word. I am adding a sensorSimulated flag and an int32_t wordCount, which defaults to 0 and means "not recorded", so older session.json files still load. I am also commenting the voice field.

The statistics side copies these values into its own setup struct and uses wordCount as the reachable bound when it is set. Code that reads and writes session.json probably needs the two new keys, and the sensor source has to report whether it simulates. Tests should check the session block in the JSON, the text preamble, and that a wordCount of 100 caps the distinct words in the control runs.